Shell completion for the vantreel command line does not offer setting names. After typing `vantreel settings get`, `set` or `reset`, pressing Tab suggests nothing useful for the key argument, so users must remember or look up the exact names. The same is true for `settings add` and `settings remove`, which only make sense for list-valued settings. Completion in bash, zsh and fish should suggest the known setting keys after those verbs. After add and remove it should suggest only the list settings, so users can find and type keys without consulting documentation.

Today `collect` walks the CLI11 tree and builds a `Node` for each command path. The node holds the visible subcommands, the options, and a `described` list of word and help pairs. The bash, zsh and fish generators turn those into candidates, and fish also draws on `optionValues()`. Positional arguments never appear, because nothing in the tree says what words they accept. The setting keys, though, are known statically through `settingDefinitions()` in the settings manager, so completion can list them without asking the running program.

I'll give `Node` a `values` field for argument words and fill it from a small helper keyed on the command path. It returns every key for "settings get", "settings set" and "settings reset". For "settings add" and "settings remove" it returns only definitions whose `kind` is `SettingKind::StringList`. Every other path gets an empty list. Hard-coding the paths is blunt. The alternative would be tagging the CLI11 positionals with metadata, which means touching how the settings commands are declared. For five verbs the path match is simpler and sits next to the generators. The cost is that renaming those subcommands would silently break it.

Each generator then needs the values. In bash they join the case arm's word list, between the commands and the options. In zsh they go on the end of the array, after the described entries, with no description. Fish has no help text for them, so I emit one `complete -a` line with the space-joined keys under the same condition used for the node. I skip that line when the list is empty, so other nodes produce no extra output. In bash and zsh the keys are quoted the same way as the other words, while in fish they are quoted where the other words are not. That probably suffices, since setting keys are plain identifiers, but I should confirm none contains spaces, because the bash and fish forms split on whitespace.

Tests should check that the bash arm for "settings get" contains a known key and that "settings add" lists a string-list key but not a scalar one. They should also check that fish emits the `-a` line only for the settings verbs, and that unrelated nodes' output stays as it is now.